When the part picture cannot be written today, the command-line tool learns only a bare false, so the user gets no reason. Failures should carry a German message that names the cause, the same reasons the GUI panes report, so that scripts and users can act on them.

Right now WritePartPicture starts an offscreen QGuiApplication, registers the bundled fonts and returns the bool from SavePlotPicture. It converts the path to a QString in that last call. A false says nothing about the cause: a full disk, a refused name, an unknown suffix or a picture too large for memory all look the same. SavePlotPicture is moving to a std::string UTF-8 path and now throws WriteError, or WriteRefused, with a German reason instead of returning a bool. So this function becomes void, passes the path through unchanged and lets the exception propagate. That is the same move PlotPane and PartPane make, and it beats adding an out-parameter for the message.

The declaration in the header changes alongside, and WritePlotPicture follows the same pattern. The caller in the render code probably still tests a bool and needs a look, so it can catch the error, print e.what() and pick an exit code. A test should give an unsupported suffix, an oversized picture and an unwritable path, and check that each one produces its own German message rather than a silent failure.